Expressions whose operands are paths are never treated as pure today, so they never take the in-place fast path that constants, words and simple parens get. Paths should be recognised as pure values so that such expressions can use the fast path too, while keeping the frame estimate correct.

Right now pure_q accepts only K_CONST, K_WORD, or a K_PAREN wrapping a single pure arg as a value. Anything else, including a K_PATH, returns false at once. That means an expression like a path followed by an in-place operator is disqualified even though evaluating a path is probably as side-effect-free as evaluating a word. The frame estimate also matters. It currently starts at 1 plus the inner frames for a paren and 0 otherwise, then takes the max with 1 plus the right operand's frames for each op.

I'll add K_PATH to the value check. I'll also give a path a starting frame count of 2, because a path walk leaves cells on the data stack, and I'm charging that as two frames' worth rather than pretending it costs nothing like a word. Since paths can now be pure, they can also appear as the right operand of another pure expression, and their 2 frames will flow up through the 1 + op.right->frames step. I still need to check that the walker really handles path evaluation without side effects, for example get-words or evaluated segments. If it doesn't, those paths need excluding. Tests should cover a path with a fast operator being marked pure with the right frames value, a path as a right operand, and a paren wrapping a path.